When a prompt's command deletes a project folder and puts a link in its place that points outside the project, undo goes wrong. It judges and writes files through that link, so it can touch files outside the project and fail to restore the folder. Undo should bring back the folder and its files, leave everything the link pointed to alone, and report nothing lost.

Right now, `undo_prompt` decides whether a touched path still holds what the prompt left by comparing `file_state(path)` with `touch.after`. When `docs` has become a link to a folder outside the project, a path such as `docs/guide.md` resolves through the link. It lands on the outside `guide.md`, which exists with other content, so that touch probably looks changed and gets skipped. Meanwhile `docs/new.md` looks exactly like the prompt's result, so undo would act on a file that really lives outside. `write_back` makes this worse: it opens the parent folder with a plain `O_DIRECTORY` open, which follows a link and puts writes wherever the link leads.

I'll make two changes. First, a lookup that walks each ancestor of the path and treats anything behind a link as absent, and `undo_prompt` uses it for the comparison. Second, `write_back` opens the parent with `O_NOFOLLOW`. That flag only covers the last part of the parent path, so the ancestor walk is what catches links further up. Restoring the folder itself probably depends on the existing depth ordering, which I still need to check. The test should replace `docs` with a link and write through it. Undo should then report nothing lost, `docs` should be a real folder again holding `guide.md`, the outside `guide.md` and `new.md` should be untouched, and git status should be clean.